When saving an INI file fails (the folder is read-only, the disk is full, the target is a directory), nothing is reported and the user's settings are silently lost. A failed save should leave a line in the error log naming the file and the system's reason.

Today FileReplaceContents returns only a bool, and IniFile::Save ignores it. The comment there even says failures go unreported. The reason is already thrown away lower down: FileBeginReplacement returns false on any failed lookup, directory target, exclusive create or fchmod, and FileCommitReplacement folds the fsync, close and rename results into one ok flag. To say why a save failed, I record an errno-style number in FileReplacement at each failing step and let FileReplaceContents hand it out through an optional int pointer. Making that pointer default to null keeps existing callers unchanged. I prefer this to reading errno after the call, because the unlink cleanup and the close can overwrite errno.

There are edge cases. A short write or a failed lookup may leave errno at zero, so I fall back to EIO or ENOENT. A directory target gets EISDIR. Running out of temp-name attempts gets EEXIST. I also declare SystemErrorText so the logging side can turn the number into text. Tests should check that a directory target reports EISDIR, that an unwritable folder reports its errno, and that success leaves *error untouched.